The export command writes its output under a temporary name and then renames it to OUT. If the machine crashes just after that rename, OUT can turn out empty or truncated, because the data may not be on disk yet. After any crash, OUT should be either the complete previous file or the complete new one.

Right now, for non-PNG output, the temporary file is renamed straight onto Out with fs::rename, and only the rename's error_code is checked. The rename is atomic for the directory entry, but the file's data may still sit in the page cache. A power loss right after the rename can then leave OUT under its new name with no contents.

I'll open Temporary.Path() read-only with O_CLOEXEC, call fsync on it, close it, and only then rename. This is needed because the writer that fills the temporary file probably doesn't expose a descriptor here, and opening the file by its path is simple and keeps this step self-contained. If open fails or fsync returns nonzero, I close the fd if it is valid, print the usual "cannot write" message and return ExitFailed. That path never reaches the rename, so OUT is untouched. Syncing the directory after the rename would add durability for the rename itself, but that guarantee isn't what's asked for here. A crash can't be tested directly, so the existing export tests should just keep passing.